When a reader is given a path that opens but cannot be read, such as a directory named like a molecule file, it does not give a clear refusal that names the file and the cause. It should stop with " ERROR: cannot read file "<name>": <reason>", and the refusal-messages test should pin that text down.

The messages test runs a table of cases, each a file name, its content and the exact refusal expected. An empty name stands for the missing "none.tmf" and yields the "cannot open file" message. Every other case gets written out with write_file. There is no case for a path that opens but fails on reading. A directory is the easy way to get one, because on this platform opening it apparently succeeds and the first read fails with "Is a directory". The reader's next() now catches that read failure and reports " ERROR: cannot read file " plus the quoted name and strerror(errno). The table should hold exactly that text for "dir.tmf", with no content.

Setting the case up needs a directory instead of a written file. I special-case the name "dir.tmf" in the loop and create it with std::filesystem::create_directory, which needs the filesystem include. I rejected adding a new field to Case because only one row needs it. create_directory just returns false if the directory already exists, so a leftover from an earlier run does no harm. The expected string depends on the platform's strerror text, and that is acceptable here.